The HTTP client in the user-check path still picks up proxy settings from the environment, such as http_proxy or HTTP_PROXY. A login check can therefore be sent to some proxy instead of the configured server. The client should ignore these variables and always connect directly to the configured URL.

HttpPostForm already pins down how its easy handle behaves. It limits protocols and redirect protocols to http and https, turns off FOLLOWLOCATION, sets NOSIGNAL because the client runs its own single-threaded loop, and turns on peer verification. It never says anything about proxies, though, so libcurl falls back to its default and reads http_proxy, HTTPS_PROXY and similar variables from whatever environment the process inherited. Setting CURLOPT_PROXY to an empty string is libcurl's documented way to switch that off, including the environment lookup. It also fits the chain of curl_easy_setopt calls that each must return CURLE_OK. I'm not doing it by unsetting the variables in the process, because that would change the environment for other code. Setting CURLOPT_NOPROXY to "*" would also work, but CURLOPT_PROXY "" is more direct.

The test should run two loopback servers. One stands in for the proxy and returns a rejecting body, and the other is the configured server that says yes. With both http_proxy and HTTP_PROXY pointing at the proxy, the login must succeed and the proxy must see zero connections. The test then clears both variables so later tests are not affected.